The plain on/off switches on the command line, --json and --running, are each parsed by hand. Each has its own long-only code and its own case in the option loop that only sets a field to true. Every new switch repeats that boilerplate, and the option tables and the loop can drift apart. The two switches should be set directly by the option parser, so that declaring a switch in a command's option list is all it takes. What users see must not change: --json still selects JSON output, and diff --running still drops the FILE operand.

Today run_command builds a local CommandOptions and walks getopt_long. --json and --running have their own LongOnly codes, OPT_JSON and OPT_RUNNING. Each code has a case that sets options.json or options.running to true. The JSON option and the running entry in DIFF_OPTIONS pass a null flag pointer and those codes as the value. Afterwards the loop uses options.running to reduce the operand count, passes options.json to print_to, and hands the struct to command.run.

getopt_long can already do this work. If an option's flag field points at an int, getopt stores the option's val there and returns 0. That removes the two enum codes and the two cases. The catch is that the option tables are constexpr globals, so the flag pointer must be an address constant. It cannot point into a local in run_command. I will therefore move the options into a global g_options, initialised with {}, and have run_command fill and pass that object everywhere it used the local. The fields getopt writes must be int, not bool, so json and running in CommandOptions become int, documented as 0 or 1. The other fields can stay as they are: pci_id_given is still set by hand, and driver_version keeps its default initialiser.

The loop needs a case for 0 that just breaks. Without it, a flag option would fall to whatever handles unexpected returns and probably be reported as a usage error. The operand count simplifies to command.operands minus g_options.running, which depends on the value being exactly 0 or 1. The option entries set it to 1 and the zero-initialised global starts at 0, so that holds. The usage_error call for a missing or surplus operand can pass the conditional of two string literals straight through as the format, without the "%s" indirection. Neither literal contains a percent sign, and the printf format attribute can still check both branches.

One consequence of a global is that state is no longer fresh for each call of run_command. That is fine if the program parses one command per process, which is probably the case, but it needs a check, especially in any test harness that calls run or run_command more than once. Such a harness would need to reset g_options and optind between calls. I also need to look at every other reader of CommandOptions. Code that treats json or running as bool should still work with an int in boolean context. But anything that takes a bool reference would need adjusting. print_to and each command's run function are the places to check.

I am keeping the other options as they are. --pci-id and --within validate and convert their argument, --output and --driver-version store a string, and those all still need their own cases. Only the pure switches benefit from the flag pointer, and that is where the boilerplate sits. Making the options local but non-constexpr would also avoid the global, but it would give up the constexpr tables and add more churn than it saves.

Tests should check that --json still switches output to JSON for the commands that take it. They should check that diff --running accepts one fewer operand and still reports "missing operand" and "too many operands" correctly. They should also check that an unknown option still yields a usage error rather than being swallowed by the new zero case. Finally, repeating --json should behave the same as giving it once.